The public unzip header and the sources around it are laid out by hand, and the layout disagrees with what the project's formatter produces. Trailing comments are aligned to columns the formatter does not keep, and long declarations wrap at points the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to any declaration, value or behaviour, so that later diffs show only real edits.

In the header, the `uzstatus` constants and a few `UnzipOptions` members carry trailing comments padded out to a shared column by hand. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all have one, and it uses the smallest gap that fits the longest line in that run. `BadParams` and `DiskFull` have no comment, so they split the status list into separate runs. `Warning` through `NotAZip` form one run, `NoMatch` stands alone and gets the minimum two spaces, and `Cancelled` through `BadPassword` form another run. The same rule applies in `UnzipOptions`, where `ZipFile` has no comment: the `ExtractFolder` comment cannot line up with the members above it and drops to two spaces. The declaration of `Wiz_SingleEntryUnzip` is wrapped after every second parameter. The formatter instead packs parameters up to the line limit and aligns the continuation under the opening parenthesis, so the declaration becomes two lines.

I want to take the formatter's output as it is. I could instead tune the formatter so it keeps the wider hand-made columns, or keep touching these lines up by hand. Either way, every later edit would be measured against a layout the tool does not reproduce, and the churn would come back. Accepting its output once, across the project, ends that. The cost is some slightly ragged comment columns where lines without comments break a run. That is acceptable, and it is predictable.

The same pass has to cover the other files it touches, or the check still fails there. In the implementation, the short `case` labels in `openVerdict` collapse onto single lines. The `Run` constructor, the `ListEntry` call and `openBelowTarget` rewrap to the line limit. In the benchmark, the `using benchdata::` lines get reordered and the `bestOf` calls with two lambdas are broken after the opening parenthesis, with the second lambda on a line of its own. The `struct stat ourSt {}, theirSt {};` line comes out oddly broken, but it is still the same declaration. The `zpresult` constants in the archive header get the same comment realignment as `uzstatus`.

Nothing semantic may move. Every constant value, parameter type and parameter order has to stay as it is. The only check worth pinning down is that the project still builds and its existing tests pass unchanged, and that running the formatter over these files afterwards changes nothing.